The music's final fade only happens because the show script sets the volume while it draws each frame, so the music is tied to drawing. The live run should lower the music through the last six seconds of the show, in step with the picture's fade-out. Captures should get the same fade from the same timing rules, so none of them drifts from the others.

Right now the final-fade timing lives in the show script: FINAL_FADE_MS, FINAL_FADE_START and finalFadeLevel in its anonymous namespace, plus finalFadeVolume, which a test in another file calls. applyShowScript fades the viewport and also calls show.music->setVolume when musicOn is set. That ties the script to DemoMusic and the music include. It also means the music is only lowered as a side effect of drawing. I want to move the fade's constants and predicates into the header next to SHOW_END_MS, as inline helpers: showOver, inFinalFade over (FINAL_FADE_START, SHOW_END_MS], and finalFadeLevel. That way the script, the music code and captures all read one definition.

finalFadeVolume moves to the music code. A new DemoMusic::followFade sets the volume only inside the fade window, so the script just fades the picture and returns showOver(t). The bounds have to match the old within() check exactly. The window excludes its start and includes SHOW_END_MS, where the level is 0. The test should drive followFade directly. Volume must stay untouched before the fade and hit 128, 127, 64, 0, 0 at 234000, 234001, 237000, 239999 and 240000. The picture's level times FULL_VOLUME should agree with the volume to within 1. The live path still needs a caller for followFade each frame.